When the positioning window goes while its sensor is still starting as the window opens (the user presses Escape, the host deletes the window, or the core's end deletes the positioning command from inside its own Execute), the command must not leave its dialog behind or touch anything that has gone. No window should open, Execute should return 0, and a surviving command should report no window.

In CQV_CmdPositioning::Execute, the command stores the new dialog in m_pWindow, takes a Lifeline watch on it (opening), and calls Create, which waits on the sensor start. If Create fails, the code checks alive first and returns 0 straight away when the command is gone. Only when the command survives does it delete the dialog, and only if opening is still set. So in the core's-end case, where the command is deleted during Create, a dialog that is still alive is probably left behind. The early return was there so the code touches nothing of the deleted command. But deleting the dialog needs only the local pointer and the opening watch, not the command. I drop the alive check on this path and let one rule cover every way the window can go: if the dialog still lives, delete it, then return 0. I also reword the comment so it names the core's-end case. Whether the dialog's destructor reaches back into the command still needs a look.

The test loops over Escape, HostDestroys and CoreEnded. For each, it makes a fresh command if the last pass deleted it. It ends the window once from the scripted wait on the first BeginDigitization call, and clears the engine's pointer and m_command in the core's-end teardown. Message boxes are answered IDYES. It checks that Execute returns 0, that the hook fired exactly once, and that a surviving command reports no positioning window after pumping.